Two decode test tables in this test file, the manifest-rules table and the compressed-payload table, each repeat the same eight-line loop body. That body checks whether a decode result succeeds or fails with an expected error prefix, and any change to the check has to be made in both places. I want one shared check that both tables use. I also want the manifest rules to cover a manifest that repeats the empty key, so that it is shown to be rejected as malformed JSON just as other repeated keys are.

Right now `ManifestRules` and `CompressedPayloadMustLiveUpToItsClaims` both loop over a case table with `what`, an input and `error_prefix`. Each loop decodes the input and then uses the same branching. An empty prefix means `EXPECT_TRUE(r)`, with the error's display text attached for diagnosis. Otherwise it does `ASSERT_FALSE(r)` and then checks that `r.error().display()` starts with the prefix. Only the decode call differs: `decode_with(c.json)` in one test, `decode_pack(c.pack)` in the other. Both produce a `Result<DecodedPack>`, so the shared check can take the result as an argument and leave the decode call to each loop.

I'll write a free function next to `error_of` that takes the result, the case description and the expected prefix as string views. One subtlety is `ASSERT_FALSE` inside a helper. It returns only from the helper, not from the test body, so a failed assert no longer stops the test's loop. The next cases still run, and the prefix check after it is skipped because it lives in the same helper. That is acceptable, and arguably better, because each case reports on its own. I won't wrap calls in `ASSERT_NO_FATAL_FAILURE`, because the later statements in each test don't depend on the loop results. Every message keeps `what` and the display text, so failures are still attributed to the right case.

I'll keep it a plain function rather than a macro or a parameterized test. A parameterized test would mean splitting the tables into separate fixtures for little gain, while the function keeps the tables inline and readable.

Since I'm touching the manifest table, I'll add a case for the repeated empty key. `with_key(",\"\":1,\"\":2")` should fail with the `"json: "` prefix, the same as the existing repeated `codec` key. This checks that the duplicate-key detection doesn't treat an empty name as absent or skip it. If the parser accepts the input, this is a real failure to look into in the decoder, not in the test.